Releasing held drops scans the whole held list each tick and works out every drop's due tick, wrapping with the tick counter, right in the step code. Drops that fall due should come out oldest first and the rest keep their absorption order. The held-drop collection should own this. The wrap rule should be defined in one shared place, not duplicated per file.

Right now release_due_drops walks sim_.held_ by index. For each Retenue it computes depart + delai and wraps that sum against counter_period (30001, the counter running 0..30000). It uses a subtraction fast path when the sum is between 0 and twice the period, and modulo otherwise. When the wrapped sum equals tick_counter_, it calls relacher(j), which copies the drop, applies it, and erases index j from the held list. That couples the step to HeldDrops' indexing. The counter constant is also duplicated: this file has counter_period and another has tick_counter_wrap = 30000. I'll move the wrap into HeldDrops as take_due(now, callback) and let it decide what is due. Then relacher takes the Retenue itself and no longer erases, and the local constants go away in favour of a shared tick_counter_wrap.

The contract to keep: the drops that fall due come out in absorption order, and the ones left keep their relative order. This must also hold when more drops are held than the object stores inline, and when departs sit just under the wrap so that the due tick wraps past 0. I'll rewrite the HeldDrops randomized test to check both the order of the drops that fall out and the order of the remaining vector against a model, using (depart + delai) % (tick_counter_wrap + 1).